The tile image module is meant for reading map tiles, yet it also carries BMP and PNG writers used only to build the demo map set and by tests. This mixes map-making concerns into the reader module. Writing tiles should belong to the map-making side, so the image module only decodes, while the demo builder and tests can still write tiles.

Right now the image header declares WriteBmp, with 1, 2, 4, 8 or 24 bits, an optional palette and RLE4/RLE8, and WritePngRgb next to the decoders. The implementation file holds the little-endian put16/put32 helpers and encodeRleRow. Nothing in the decoding path needs them. The same file also has a private readWholeFile used by DecodeBmp. I plan to move the writers out to the map-making area under mapmake/TileWriters.h instead of just hiding them behind a test-only flag, because the demo map builder needs them too. I'll note that split in the header comment. The private file reader can give way to files::readWholeFile from files/AtomicFile.h, passing nullptr for the unused argument and keeping the same byte limit of kMaxImagePixels * 4 + 4096.

Every caller of the writers, meaning the demo builder and several test sources, now has to include the new header. The declarations stay in namespace korvance with the same signatures, so call sites need no other change. Tests should still round-trip each bit depth and both RLE modes through DecodeBmp. They should also check that a file larger than the limit is still rejected now that the shared reader is in use.